Music streams always play centred, even when their resource specifies a stereo panning. A stream should keep the panning from its resource, from hard left through centre to hard right, every time it starts playing. A hard-left stream should leave the right channel silent, and a hard-right stream the left.

The stream class in this header carries a channel, a volume factor, a volume and fade state, but it has no notion of pan. Whatever the mixer defaults to is what a stream gets, so a resource's panning setting is lost. I'm giving the stream a byte panning field with 0 as left, 128 as centre and 255 as right, defaulting to 128 so existing streams sound the same. It has to be applied whenever the stream starts playing, not only once. A stream can be restarted or moved to a new channel during a cross-fade, and a one-time set would then be lost. The code that starts stream playback and the stream resource loader still need a look to wire this through.

While I'm here, the loadSyncPoints comment is stale. It says the function always returns true. It should say that an unreadable or unparsable file returns false, logs, and yields no points, and that the function returns true when there is no file name. A test should play a stream hard left and then hard right through playMusic. It should check the mixer's pan for the stream's channel, then render and assert that the quiet side is exactly zero and the loud side is clearly nonzero.